At start-up the client probes the media engine, and that probe loads the engine and all its libraries. Members who never play a video still pay for it in start-up time and memory. The probe should wait until a video is first wanted. Start-up should still do the cheap once-per-process setup.

Today `initMediaEngine` calls `MediaEngine::initialize()` during start-up. That call sets `LC_NUMERIC` to "C", because the engine refuses to start under a locale that writes numbers with a comma. It then calls `MpvHandle::create()` to see whether a core can be made, warns if the result is false, and records the result with `setAvailable`. `available()` is a plain const getter. So the whole engine gets loaded on every start, whether or not anyone plays a video.

I want to split the locale step into a static `prepare()`. Start-up calls that instead of `initialize()`, and it must still run after the application object has set the locale. `initialize()` calls `prepare()` first, so whoever probes later still gets C formatting. `available()` loses its const and runs `initialize()` when `m_initialized` is false, so the first QML read of availability triggers the probe. The once-only guard stays in place, so later calls return the first result.

I'd rather not start the probe in the background right after launch, because that still loads the libraries for everyone. `m_available` probably starts false, but any signal emitted by `setAvailable` during that first read still needs a look.

A test should check two things. First, start-up alone does not create a handle. Second, the first `available()` call probes exactly once and gives the same result when called again.